When a printed document has a bold heading and a paragraph introducing a table, the printout can leave the heading and its paragraph alone at the bottom of one page while the table starts at the top of the next. Today only a table that would otherwise be split is moved to a new page, along with its short caption lines. The wanted outcome is that a heading with its one introductory paragraph always lands on the same page as the table it introduces, on any paper size, so that the printed report reads naturally.

Today keepTablesWhole lays out the document and looks at each top-level table that fits on a page. It acts only when the table's bounding box crosses a page boundary. It then asks captionStart for the first of up to three preceding root-frame blocks, each no longer than 160 characters, and puts a page break before that block, or before the table itself when there is none. A table that does not cross a page is never touched. So a heading plus a real paragraph of text, which are together longer than a caption, can end one page while the table begins the next. Nothing checks for that case, and the paragraph's length also stops the caption search.

I want captionStart to take a withParagraph flag. With it, the search may pass over one paragraph longer than the caption limit, as long as it is not really body text of its own. I cap that at 1200 characters. It then goes on to the heading above it. Empty paragraphs come along with the group but do not count toward the three-block limit in that mode, because HTML often puts blank paragraphs around a table. A second long paragraph, or a block in another frame, stops the search just as before.

keepTablesWhole then has two reasons to act. The first is that the table is split, as before. The second is that the heading found with withParagraph lies on a different page from the table's top. If neither holds, nothing changes. Moving the heading group can itself push the table across the next page end, for example when the heading plus paragraph plus table is taller than a page. So I don't want to set the break and hope. A helper, breakBefore, sets the break, re-lays out the document and checks that the table now sits on one page. If it does not, it restores the old block or table format and reports failure. keepTablesWhole tries the heading group first, then the short caption, and only for a table that would otherwise be split falls back to a break right before the table. Saving and restoring the exact formats matters so that a failed try leaves no stray break. A shared pageOf helper keeps all the page arithmetic (floor of y over page height, with bottom minus one) consistent.

Edge cases I need to watch: the table is the first thing in the document, so there are no previous blocks. The heading is already at the top of a page, where an AlwaysBefore break is probably harmless but the check should still pass. A heading that is apart from a table that isn't split, where both candidates fail, which I must leave alone rather than force a break before the table. And tables taller than a page, which are still skipped.

The short-caption path must keep working, so the existing TablesThatFitOnAPageAreNotSplit test should still pass unchanged.

For a new test I would build HTML with a varying number of filler lines, then a bold heading, a paragraph of a few hundred characters, and an eight-row table. I would print it through paperCopy on A6 and A5 with fixed margins, and for each line count assert that the heading's block and the paragraph's block start on the same page as the table's frame. Sweeping the line count one at a time guarantees that some counts hit the exact boundary where the heading would otherwise be stranded.